Building a Value from a short string or a small decimal costs more than it should. The common case is only a few word-sized stores, but it cannot be inlined. For strings, the inline helper also carries the rarely used heap-block path. For decimals, the whole constructor sits out of line. These constructions happen in hot loops, so the short-string and inline-decimal paths should compile down to plain inline code. Texts too long to store in place and decimals with long digits must keep their current behaviour, including the length error for oversized text.

Today text_detail::make handles both cases inline. When size <= kShortTextSize it packs the bytes into two words with copyShort and ORs the size in above kSizeShift. Otherwise it checks against kLongSizeMask and throws length_error. It then calls BlockPool::allocate, memcpys, and sets kOwnsBlock | size. That second branch pulls an allocation, a throw and a memcpy into every inlined call site, which bloats callers and probably discourages the compiler from inlining the cheap path at all. Value(const Decimal&) has the opposite problem: it is declared in the header and defined out of line, so even the trivial case of a significand, exponent and sign costs a call.

The fix I want splits hot from cold. In make, I invert the test so the long case comes first and goes to an out-of-line makeLong, declared before make. makeLong keeps the exact old body: the same kLongSizeMask check, the same "text too long for a value" message, and the same block layout. The short path stays inline and unchanged. For Decimal I move the constructor body into the header. The longDigits_ branch goes to a new private member, adoptLong, which does adopt(Decimal(d), Kind::Decimal) out of line. That keeps the template adopt and the Decimal copy out of every caller. The alternative of marking things noinline or likely inside one function is less clear and less portable than a plain declared-but-defined-elsewhere split.

The header constructor now reads significand_, exponent_, negative_ and longDigits_ directly. Value presumably already has friend access to Decimal, but I should confirm that is visible where the header compiles. The boundary size == kShortTextSize must stay short, because the test is still size > kShortTextSize. Tests should pin the string boundary at kShortTextSize and kShortTextSize+1 with round-tripping text. They should also cover oversized text still throwing, and both inline and long-digit decimals comparing equal to their sources.